The new table of all entries, opened from View with Ctrl+T, has no performance coverage in the benchmark suite. A Platinum image has 507 entries, and three things a user does with the table could become slow without anyone noticing: opening it for the first time, clicking a header to sort, and typing in the filter box. I want benchmarks that measure each of these as a user meets them on a Platinum-sized image, so that regressions in the table's responsiveness show up next to the existing save timing.

The benchmark file has only a save timing so far, built on WindowHarness with Google Benchmark. The table window is a new top-level widget named "tableWindow". It holds a QTableView "tblEntries" and a QLineEdit "txtFilter", and Ctrl+T on the main window opens it. I open it the way a user does: make the harness window active, press the shortcut, then look through QApplication::topLevelWidgets for that object name. A helper shared by all three benchmarks does this and calls qFatal if no table appears. A silent null here would only turn into a crash later.

Opening is a first-use cost. A window that opened once stays built, so each iteration needs a fresh WindowHarness on a new "CPUJ" image. Creating the harness and tearing it down run with timing paused, so only opening is timed. To make sure the grid has really produced its contents and not just built the view, I read the data of row 506, column 8 through DoNotOptimize and then process events so layout and painting are counted. For a 507-entry image, row 506 is the last row.

Sorting and filtering are steady-state costs, so the harness and table are set up once outside the loop. Sorting on the same column again might be cheap or skipped, so I alternate between column 8 (Total, numeric) and column 9 (Type 1, names). That covers both a numeric comparison and a text comparison. For the filter, each keystroke goes through QTest::keyClick on the line edit. Alternating "A" and Backspace keeps the filter text from growing without bound, so every iteration does comparable work. The file needs the QLineEdit and QTableView headers included.